The text scanner that classifies outgoing mail text as ASCII or UTF-8 cannot say whether any line exceeds the 998 bytes a mail line may hold. The message path needs to know this before sending, because a server may refuse or mangle such lines. The check must also work when text arrives in pieces.

Today TextKindScanner only tracks whether the bytes seen so far are plain ASCII or valid UTF-8. It carries a pending continuation count across calls to Add, so a character split between two pieces still counts as one character. Nothing records line length. A line can also be split across pieces, so the length of the line still open has to carry across calls the same way, rather than being judged one piece at a time. I am adding a running byte count for the unfinished line and a sticky flag. Both CR and LF reset the count, so a CRLF ending adds nothing to the count. Once the count passes kMaxLineBytes, 998, the flag stays set and the length loop can stop early.

The length loop is kept apart from the UTF-8 loop. That loop stops once the text is found invalid, and line length should still be tracked after that. The limit counts bytes, not characters, so multibyte characters count by their bytes. A test should check that a line of exactly 998 bytes passes and one of 999 is flagged. It should also check the case where the 999 bytes are split across two Add calls, and the case where CR or LF in between resets the count. Callers probably still need a look to act on has_long_line().